Hit testing in the tree list is slower than it needs to be. Every `HitTest` call, including the ones fired on each mouse move, lays out every visible row down to the bottom of the rows area, even though only the rows near the point matter. With a tall client area and many short rows, that is wasted work on a hot path. I want hit testing to do only the row work the point needs. It must still return exactly the row, node and row-edge results that the full layout would give.

Right now `HitTest` calls `CalcLayout`, and that runs `layoutRows` from the top node until `y` reaches `RowsRect.Bottom`. Each visible row gets a `TdxTreeListRowInfo` pushed into `info.Rows`, and the vector grows with no capacity reserved. Then `hitRows` looks at only the rows around the point. Everything below the point plus the edge tolerance is computed and thrown away.

I could write a separate row walk inside the hit test. But row heights depend on row sizing, the indicator and nodes with children, and a second walk would drift from the real layout. So I'll keep one layout path and give it a stop coordinate. The public `CalcLayout` passes `INT_MAX`, so painting and other callers get the whole layout as before. `HitTest` passes `y + HitEdgeTolerance`, guarding against overflow when `y` is near `INT_MAX`. The check is strict (`y > stopY`), so a row that starts exactly at the stop is still laid out, and the edge of the row above it is still found. When the walk is cut short, I set `y` to `rows.Bottom` before breaking. The truncated layout then doesn't look as if the rows ended above the stop, and whatever is derived from the end position won't report blank space there. That probably needs a look in the code after the loop. While I'm in `layoutRows`, I'll reserve roughly a page of default-height rows, clamped to between 1 and 256, so a tiny row height doesn't reserve a huge block.

The test should sweep `y` from just above `RowsRect.Top` to just past `Bottom`. It should run over random heights, with row sizing on, the indicator toggled, and some collapsed parents that are taller. For each point, it checks that the hit's row index and node match the full layout. Edge hits must lie within 4 px of the row bottom, and other hits must fall inside the row. An edge hit below the last row must agree with `LastRowBottom`.